Today pkgtool's exit status can report success when its output was lost: if standard output cannot be written, for example on a full disk or a closed pipe, a list, verify or help run still exits 0. The help texts are also behind what the commands do. `verify` accepts `--no-diskettes` for a package built with that option, and `extract` now goes on over damage, reporting each passed-over or cut-short entry with its part and exiting 1. Every command should fail when its output could not be written, and the help should describe the commands as they behave.

The main program of pkgtool returns straight from main. It returns 0 after printing the general usage or a command's help, and otherwise returns whatever the command's run function gives. Nothing checks stdout afterwards. Output is buffered, so a failed write often surfaces only at flush or exit, when the status has already been decided. A `pkgtool list` piped into a closed reader or written to a full disk can therefore lose output and still exit 0.

I plan to route every exit path that writes to stdout through one small helper, Finish. It flushes stdout and checks ferror. When both are clean it returns the given status unchanged. Otherwise it complains through the existing Complain, using strerror(errno), and turns a 0 into 1 while keeping any non-zero status the command already chose. That needs <cerrno>. I prefer wrapping the status in main to checking inside each command, because there is one place that sees every exit, and commands added later get the check automatically.

There are two edge cases to keep straight. The unknown-command path writes the usage to stderr, so it does not need the check. Also, errno after fflush reflects the failing write only when fflush itself fails. If the error flag was set earlier, the message may be vaguer, and I accept that.

The help strings also need updating. The verify usage should show `[--no-diskettes]` and explain that the option only drops the per-part diskette size check. The extract help should say "Copying NAME" is printed per file copied, and that damaged entries are reported with their part and give status 1. These describe changes elsewhere: extract now reports reader events instead of label text, and the verify option is handled in the verify command. Tests pin the behaviour down. One checks that `verify --no-diskettes` passes a diskette-less package but still catches a truncated DISK3.BIN. Others check that extract announces only copied files and reports damage by part. A test for the output-failure path, such as writing to /dev/full where available, is probably worth adding too.